The trend charts draw lines for SOC, voltage, current, power and cell spread, but you cannot read an exact figure from them. When the pointer hovers over a chart, it should show the time and value of the nearest sample next to the pointer, with the right unit and a full stop as the decimal point in every locale.

Today the Trend namespace only helps with drawing: gap limits, segments and decimation. Nothing maps a pointer position back to a sample, and nothing formats a value with its unit. I am adding two pure helpers so they can be unit-tested without a widget. The first, nearest, uses lower_bound on points already sorted by x. It clamps positions before the first point and after the last. On an exact tie it takes the earlier point, because of the <= comparison. With no points it returns -1. The second, valueText, picks decimals per field: one for SOC and current, two for voltage, none for power and spread. It uses QString::number, which ignores the default locale, so a German default still gives "51.20 V".

TrendPlot also needs to change. It has to know its field, keep the points it was given, and turn a canvas x back into time for the lookup. A Qwt picker then shows that text as a tracker. Tests should pin each bucket of nearest, including the halfway tie and empty input. They should check each field's format under a German default locale, including a negative current.